The command-line tool covers only part of what the desktop program does. It has no way to run a search, to list the available categories or schemes, or to run a verification. Scripts, tests and benchmarks need these from the CLI so they can drive the real logic without opening windows, and users should be able to call them as `categories`, `schemes`, `search` and `verify`.

Right now `main` builds a `CLI::App`, fills a shared `CommandContext` (including the `--settings` file), and registers category, config, engine, extract, fetch and status subcommands through `quexa::cli::Add*Command(app, context)` calls before parsing. Each of those lives in its own header under `cli/`. The new subcommands belong in that same shape, not in `main` itself: each gets its own header and source exposing an `Add...Command(app, context)` function, and `main` just includes it and calls it. That keeps `main` a thin registry and lets the new commands reach the settings path through the shared context.

I keep both the includes and the registration calls in alphabetical order, as the existing ones are, so `categories` goes before `category` and `verify` after `status`. The new sources probably need adding to the CLI build target. Tests should check that each new subcommand parses and shows up in `--help`. They should also check that `categories` and `category` stay distinct and don't clash in CLI11's name matching.